While the search text in a searching list matches nobody, the list disables the widgets that follow it and draws them empty, so that no neighbour's values show. When a follower is a whole pane, such as a group box of contribution details, the emptying also wipes the pane's title and the captions of the buttons inside it, and a check box loses its caption along with its tick. The window then looks broken instead of simply greyed. Titles and button captions should stay visible and greyed, and only the values should vanish. Once someone is chosen again, every box must look as it did before, including any colours of its own.

Today `keepFollowersOff(true)` goes through `followers_`. Each follower not yet in `disabled_` and not force-disabled gets a `Blanked` record with its own palette, if it has one, and unless it is a `QPushButton` or `QToolButton` its disabled Text, WindowText, ButtonText, HighlightedText and PlaceholderText roles are set transparent. Undoing this walks `disabled_`, puts each palette back (or resets it with `QPalette()`), re-enables the widget and shows the grid viewports again.

The cause is palette inheritance. When the follower is a `QGroupBox`, the transparent palette lands on the pane itself. Its title is drawn with WindowText, and its child buttons inherit the transparent ButtonText, so the captions disappear. The button exemption only helps a button that is itself a follower. A check box draws its caption with WindowText and its tick with Text, so blanking every role removes the caption as well.

I don't want to keep patching exemptions at the follower level. I will empty only the widgets that actually show a value and go down through everything else. A new `drawEmpty(widget)` treats check boxes, radio buttons, labels, line edits, spin boxes, combo boxes and scroll-area views as value holders. `QScrollArea` is left out because it is only a container. Any other widget, such as a group box, a plain holder widget or a button, is not touched; `drawEmpty` just recurses into its direct children. The pane's palette is therefore never altered, so its title and its buttons keep their normal disabled (greyed) look. Check boxes and radio buttons get only Text made transparent, so the tick goes and the caption stays. Everything else gets the full set of roles blanked, as before.

The emptied widgets are now mostly children rather than the followers themselves, so one list can no longer do both jobs. `disabled_` becomes a plain list of `QPointer<QWidget>` for the followers I turned off, and the palette records move to a new `emptied_` list of `Blanked`. Restoring puts every emptied palette back first, skipping widgets that have died, and then re-enables the followers. A widget that had its own palette, like a label coloured dark blue, gets exactly that palette back. One without gets `QPalette()`, so it inherits again. The `disabled_.contains(follower)` check replaces the `std::any_of` scan. The `QAbstractScrollArea` cast now needs `follower.data()` because the loop variable is a `QPointer`. The includes change too: the push and tool button headers go, and the headers for the classes tested in `drawEmpty` come in.

Some edge cases. A follower that is itself a label or line edit is still emptied directly. A button follower has no children of interest, so it keeps its caption as before. Emptying happens only when a follower is first disabled, so children added to a pane while it is off would not be emptied, and I accept that. Caption labels inside a pane are `QLabel`s and will probably be emptied too. That matches "values are not drawn" only when they hold values, which is worth a look in the real windows.

The test should build a group box titled like a details pane, holding a nested widget with a line edit, a label with its own dark-blue palette, a push button and a checked check box, plus a separate button follower. While nobody matches, it should check that the pane's WindowText and both buttons' ButtonText stay drawn. The line edit's Text and the label's WindowText should be transparent, and the check box's WindowText should stay while its Text goes. After a real match, the save button should be enabled again, the line edit's and check box's Text drawn, and the label's active WindowText still dark blue.